Several test and CLI sources no longer match the project's formatting style. Their include lists are out of alphabetical order, with "handover/..." placed ahead of "common/...", and some wrapping is inconsistent. The files should be brought into line with the formatter so that a formatting check passes and later diffs stay clean, without any change in behaviour.

In this test file the include of handover/WorkerThread.h sits just after app/AppWindows.h, ahead of common/FakeNetTables.h. That breaks the alphabetical order the formatter expects, so it probably moved there from an older path that sorted earlier. I'm placing it between config/Cfgfrm.h and protocol/Passworddlg.h. The string literal typed in passwordPromptTakesPrintableAsciiOnly is two adjacent pieces, the UTF-8 bytes and then "9". The formatter breaks them onto separate lines under the type call. That is purely layout, and the concatenation the compiler sees is unchanged.

The same reordering and rewrapping applies in the sibling test files and in TargetRun, so I'm formatting them together rather than leaving mixed styles behind. There is nothing new to test. The existing assertions, such as the expected password "a~ Z9", should still pass unchanged, which shows nothing semantic moved. Running the formatter in check mode over the tree would catch any stragglers.